The turn picture, both in the planner window and in the exported SVG, stops at the turns and the arrow. It never shows how to get from the bit to the ringed target point, even when the driller's pane gives that answer as legs: curve and hold, one arc, or curve, hold, curve. The legs should be drawn after the turns, in a colour of their own, through the same N, E and TVD the driller's pane reads out, in plan and section. They should disappear when there is no target point. Picture export should also be testable without a save dialog.

Today the picture description names the bit, the section azimuth, the unit, each method's arc, steer's arc, the arrow toward the target direction and the ringed target point. The SVG writer and the planner's painter both draw that one description through the picture layout. The driller's pane already works out the legs to the target point, but the picture draws nothing for them. A driller can read "Target point, leg 1: kind arc" and its N, E and V, but cannot see that path next to the turns.

Because both renderers share one description, I want the legs to enter it once, as one more turn after the methods and steer, named "To the target point: curve and hold, K 3" in the usual job. They would then get the next colour from plot::TurnColour, and the window and the SVG can't disagree. Adding separate drawing code to the painter and to the SVG writer would invite exactly that mismatch. The description's header comment should say that the legs follow the turns, in the shapes job/target_point.h gives, when they reach the target.

Testing needs two hooks. PictureView offers PlanPixel but nothing for the vertical section, so I'll add SectionPixel beside it with the same zoom and pan mapping, returning an empty point when there is no layout. Export lives in ExportPicture, which opens a file dialog and returns nothing. I'll move the writing into a public WritePicture(path, kind) that returns false after showing the problem, and true on success. ExportPicture keeps the dialog and calls it only when a path was chosen. The svg, png and pdf branches each get their own failure return and a final true.

The test should pin the legs to the driller's numbers, not to whatever the drawing code computes. I take the bit's position and add each leg's N, E and V from the read-aloud answers. I check that leg 1 is an arc and leg 2 a hold, and that the hold ends at the target's TVD. In the grabbed window image I look for the legs' colour near the curve's end and near the middle of the hold, in both plan and section. The hold's middle matters because it shows the straight segment is actually drawn, not only its ends. Antialiasing blends edges, so the colour match allows a small summed channel difference and searches a few pixels around each spot.

For the SVG I parse the polylines stroked in the legs' colour and compare their vertices with plot::SvgLayout of the same job::JobPicture. That layout may differ from the window's. The vertices should sit within a fraction of a pixel of the start, the curve's end and the target, in plan and section. The file should also carry the legs' name as text.

Then the edge case: clearing target_tvd must take the legs away. The turn count should drop from five to four. The legs' colour should appear nowhere in the window, which also shows that no other turn shares it. The rewritten SVG should no longer mention "To the target point". The legs should probably also be left out when they do not reach the target, as the header comment says. That needs a look in the target-point code rather than a guess here.